Channel currently offers two ways to wait for an item without taking it. One is a standalone awaitable, ready(). The other is the select branch when_ready(). This duplicates API, and the same kind of trimming is happening elsewhere in the runtime. Keep only the select branch. Also, receive() does not document what happens when it is cancelled. The cancellation guard behind it is described as "lost a select", but it covers any cancellation. Callers need to know that a cancelled receive throws operation_aborted and leaves the item queued.

ready() runs wait_ready. That coroutine loops on async_wait_until with the predicate "items non-empty or closed". Under the mutex it returns true if an item is still queued and false if the channel is closed and empty, and otherwise loops because another receiver got there first. when_ready() hands the same predicate to detail::ready_when. So the standalone wait adds nothing a select branch can't do. Its true result can also be stale by the time the caller acts, since another receiver may take the item. Anyone who wants the item should call receive(), and anyone racing other events should use when_ready() in a select. I am removing ready() and wait_ready rather than keeping both. Existing callers and tests of ready() still need a look; they probably move to when_ready() or receive().

In wait_receive, after the wake, the code calls detail::throw_if_select_lost. That helper checks the coroutine's cancellation_state and throws operation_aborted for any cancellation type other than none. The check is not tied to select at all. It also catches cancellation that arrives after the wake was given, from a timeout, a parallel group or a plain cancel. I am renaming it throw_if_wait_cancelled so the name says that, and rewording its comment. The WatchReceiver wait uses the same guard so its seen mark isn't advanced, and its call site needs the new name too.

The receive() comment gets the contract: a cancelled receive throws operation_aborted and takes nothing. A test should cancel a receive after an item has been sent but before the receiver resumes. It should check that the receive throws and that a later receive still gets the same item. It should also check that items queued before close() are still delivered and that the receive returns nullopt once the channel is drained.